In the search results, file and folder names whose bytes are not valid UTF-8 show as odd characters, and a name with a line break or other control character breaks its row. These rows should read cleanly, while the name itself keeps its exact bytes so the file can still be found and played.

Today `decode` turns each byte that is not valid UTF-8 into the character `kEscapeBase` plus that byte, so that `encode` can give the exact bytes back. The results model returns `f.name` and `f.folder` as they are. Those escape characters therefore reach the view and show as whatever glyph the font has for them. A `\n` in a name splits the row, and other control characters are invisible. I could make `decode` emit U+FFFD instead, but then `encode(found.fullPath())` could no longer rebuild the on-disk path, and opening the file or writing the found list would fail.

So I add `forDisplay` next to `encode` and `decode`, and it only affects what is shown. It maps the escaped range `kEscapeBase + 0x80` through `+ 0xFF` to U+FFFD. It maps every code below 0x20 to its control picture at 0x2400 plus the code, and 0x7F to U+2421. Every other character is left alone. Each character is replaced one for one, so the length never changes. The model's Filename and Path columns call `forDisplay`, and the header declares it.

The walker test should create real files with raw byte names and check three things. A Latin-1 byte must show as U+FFFD. A newline must show as U+240A. And `encode(fullPath())` must still equal the raw path, with the found-list line quoted when the name holds a line break.